A describe run that asks for the same output twice, such as the 95% band requested two times, currently fails with "Cannot define field more than once". Both copies hold identical values, so the run should succeed. A group field that shares a name with an output column must still be refused, because its key would otherwise be overwritten.

Right now the `OutputAppender` constructor rejects any two columns whose names match under `platform::db::sameName`. That check is too broad. The table builder keeps the first of two same-named columns. When two further output columns share a name, they carry the same values, so losing one does no harm. The harmful case is narrower: a group field whose name matches a later output column, where the statistic's value would overwrite the group key. I will move the check into `OutputColumnNames`. The names are assembled there and `keys.groupCount` tells me which ones are group fields. For each of the first `groupCount` names, I compare it with every later name. That also catches two group fields of one name. The error stays `kErrDuplicateField` with the same message stem, but without the table prefix. The appender then drops the loop and the `Error.h`/`Names.h` includes, which move here.

Tests should cover three cases. A group field named like a statistic, or like the missing column when it is present, throws `kErrDuplicateField`. A repeated 95% band builds without error. Two group fields with the same name are refused.